When several threads share a node, its first legal move is searched on its own, outside the shared work. Only the moves after it are handed to the parallel search. So the node's result (best score, legal-move count, principal line, counts) is built in two places. All of the node's moves should form one shared job: the owning thread searches them in order until one is legal, and then free threads may take the rest. The result must match the one-thread search exactly. That includes starting the root's line and handling a move list too long to hold.

Today chercher_a_plusieurs builds a vector of coup_etendu in two steps. It lists the captures with generer_prises, then the quiet moves a few at a time with generer_calmes, walking the side's bitboard, and calls restreindre_racine on each list when the root is restricted. It then loops, searching one move at a time through chercher_liste, while n.legaux is 0 and n.best is below n.beta. Whatever is left goes to chercher_en_parallele with a start index. The "search alone until legal" rule therefore lives here, while the moves after it live in the shared partage. I want the partage to own the whole node, so all of it is accounted in compter and cut in one place.

So chercher_a_plusieurs will list everything in one call, generer_liste(&calmes, &prises), restrict both lists at a restricted root, and put captures (extension 1) before quiets (extension 0). It then passes the whole vector to chercher_en_parallele, which loses its start index. One catch: a single list can hold at most MAX_COUPS moves, while the chunked quiet listing of the one-thread search may yield more. If either list comes back full, I return false without searching anything, and alphabeta falls back to chercher_seul. The function therefore becomes a bool. An empty vector skips the parallel call, and alphabeta's no-legal-move handling stays as it is.

The serial-until-legal rule moves into the parallel code. premiere_libre gets told whether the caller is the owner. While legaux is 0 it hands out only the next job, with a sure window, and only to the owner. Because the first legal move is now counted by compter rather than chercher_liste, the root needs care. At depth PROFONDEUR with no line yet, the first legal move must start the line even when its score does not beat best. ligne_racine marks that case, and compter then records meilleure with the best kept by max. n.best must also be copied back whenever the search ends, not only when a line is built.

A test should check that best score, legal count, node counts and principal line match the one-thread search. Cases to cover: an empty root line, cutoffs on the first legal move, positions whose quiet list fills to MAX_COUPS, and nodes with no legal move.